In the main window, choosing About opens the About box in the work area. Clicking its OK/Fermer button closes only the box's contents: the empty subwindow frame stays behind in the work area. Closing the About box should remove its frame too, like closing any other sheet does, so the work area is left clean with no orphan subwindow.

Right now cmdOK is wired straight to QWidget::close on the frmApropos itself. When the box sits inside an MDI subwindow, that closes the inner widget and leaves its frame in w.zone()'s subWindowList. The project already has FermerFeuille in app/model/Feuilles.h, which I expect is how other sheets close together with their frame. So I'll connect cmdOK to a lambda calling FermerFeuille(this) instead of adding About-specific frame handling. I still need to check how Escape reaches close, and that FermerFeuille copes when there is no parent frame, as in the standalone test.

The existing test aproposImagesEtLiens builds frmApropos on the stack and turns off WA_DeleteOnClose so the close doesn't delete a stack object. That hides what really happens. I'll allocate the box with new, keep a QPointer guard, press Escape, flush DeferredDelete with sendPostedEvents, and check that the guard is null, so the test shows the box really deletes itself. In aideAuxDeuxPages I'll trigger mnuApropos on a real frmMain and check there is exactly one subwindow. Then I'll find the frmApropos child, click cmdOK, flush deferred deletes, and check that subWindowList is empty. That last check is the regression that needs pinning down.